Copying or cutting from the editor pane should put exactly what the pane holds on the clipboard, the same characters a save writes. Transcripts contain no-break spaces, as in "z. B.", "5 %" and "§ 12", and these must survive a copy. Paragraph breaks and line separators should arrive as plain line feeds, and the clipboard should offer only plain text, with no rich formats. This matters because text pasted elsewhere must match the saved file. A stray rich format or a lost no-break space changes how the text breaks and reads in the other program.

A save writes the pane's text with its no-break spaces kept and its breaks turned into "\n". The clipboard path is separate, and it is the stock text-edit path unless the editor overrides it. Qt's default mime data for a selection probably offers more than text/plain. Its plain-text conversion does not give the pane's characters as a save writes them either: no-break spaces can be flattened to ordinary blanks, and U+2029 or U+2028 may be left in place. I still need to look at whether the editor already overrides the mime data it builds from a selection. Either way, the wanted result is that copy, cut and Ctrl+Insert take the same route as the save's text.

I think the cleanest fix is to build the clipboard contents from the same conversion the save uses, so the two cannot drift apart. PaneText over the document already gives the saved form. Applying it to the selected range gives the clipboard text. The mime data then gets only setText. I prefer this to post-processing Qt's fragment output with a few replacements, because every character rule would then be duplicated and would sooner or later disagree with the save.

Edge cases are mostly about direction and range. A selection made backwards, with the anchor after the position, must still copy in document order. A selection that crosses a paragraph break must give "\n" in place of U+2029. A U+2028 line separator inside a paragraph must also become "\n", while a no-break space next to it stays. Cut must remove exactly the copied span and leave the rest of the pane intact, no-break spaces included. Ctrl+C, Ctrl+X and Ctrl+Insert should all behave the same, so I'll route all three through the one override rather than through per-shortcut handlers.

The test fixes the text before the change, with "z.\u00a0B.", a U+202F narrow no-break space before "%", a paragraph break and "§\u00a012". It seeds the clipboard with "before" so a copy that does nothing cannot pass. It then checks that the clipboard holds mime data, and three things besides. The mime data's text must equal the expected string exactly. Its formats list must be exactly text/plain, which catches any HTML or internal format slipping back in. The pane afterwards, read through PaneText, must equal the expected remainder, which is the part after the cut span for Ctrl+X and unchanged otherwise. A separate row with U+2028 pins down the line-separator case.